Batched runs are slower than they could be. Only eight lanes advance together, and that is not enough to keep the floating-point adder busy during a pass over the cells. On processors that have wider vector registers, the batch should use them, detected at run time. Callers need a way to force the narrower path. Results must be bit-identical whichever path runs.

Right now batch_lanes is 8, and run_batch takes only a source (or a span of jobs and a span of results) plus an optional KernelCache. The lanes probably run two to a register with SSE2. Eight lanes give each pass over the cells too little independent work to hide the adder latency. I am doubling the count to 16 and keeping it a multiple of 8, because the lane-packing code probably assumes that. On a processor that reports AVX2 at run time, the lanes go four to a register. Otherwise they stay two to a register with SSE2. I check at run time rather than at compile time so one binary works on older machines. I add a wide_vectors parameter that defaults to true on both run_batch overloads, so existing callers compile unchanged and tests can force the SSE2 path. Any arrays sized by batch_lanes, such as per-lane sink tables, still need a look at the larger count.

A test should run the same jobs with wide_vectors set to true and to false and compare the results bit for bit. It should also cover sources whose run count is not a multiple of 16, so partly filled batches are exercised, and it should check that the returned run count still includes failed runs. Both paths only give the same bits if the per-lane arithmetic is identical. That means no FMA contraction on the AVX2 path and no reordered reductions.